Passing None to a binding parameter whose signature default is a literal, such as "flag=False" or "width=0.0", is silently accepted as if the argument were omitted. Only parameters whose default is None should treat None as omission. Other parameters should reject None with a TypeError, matching Python's own behaviour.

Today Signature::parse records one bit per parameter in `optional`, meaning only "has a default". match_arguments then nulls out any None given to an optional slot. So "flag=False" called with flag=None arrives as std::nullopt, exactly like omission. The flag quietly takes its default instead of raising. The parser already has the default text after the '=', so I'll keep a second per-parameter bit that is true when that text, trimmed, is exactly "None". match_arguments will then test that bit instead of `optional`. I'm keeping `optional` rather than redefining it, because `required` counting and the loader still need "has any default".

That alone isn't enough. A None left in the slot reaches Caster<std::optional<T>>, which probably maps None to nullopt. So load_arguments must unwrap: for a literal-default optional, it loads through Caster<T::value_type>, so None fails with the usual prefixed TypeError. The header comments need updating too. A probe function "defaults(x=None, flag=False)" should pin down three cases: x=None gives "none", omitting flag gives false, and flag=None raises TypeError.